A replay's digest should keep only the input bits the game rules actually read in each frame. Today, presses the rules ignore can still make two runs of the same game look different, so matching replays fail to compare equal. While the game is ready, only the dive button counts. From the frame the dive starts, steering counts too. Once the game is over, nothing counts.

The replay digest is supposed to capture what makes one game differ from another. A bit in a frame matters only if the rules read it there. So I want a single place that answers, for a frame's phase before and after the step, which bits were read. While the phase is Ready, only bit 1 (the dive) is read. During Diving, bits 2 and 4 (steering) are read. The edge case is the transition frame: Ready to Diving already applies steering on that same frame, so all three bits count. Diving to Over still reads steering on that frame. Over to Over reads nothing. Keying on both the before and after phases, and not on the phase before alone, is what gets that transition frame right.

The digest code that folds input words then has to mask each word with this function instead of hashing it raw. I still need to check where that fold happens. The test should pin every transition in a table, including the transition frame and the game-over frame, and print the phase pair when a case fails.